Time management decides how far into the soft budget iterative deepening goes by looking at only two signals: whether the best move keeps changing and whether the score is falling. It does not notice when the best move held but rival root moves needed a deep look, which is a sign the position is contested. It also does not notice when one move clearly dominates the search. The wanted behaviour is for the engine to spend more time when rivals took much of the iteration's effort and less when the best move took nearly all of it.

Today each finished iteration calls `pace.record(changed, s)`. The factor is `(SettledShare + changes_) * falling`. `changes_` decays by half each iteration and `falling` is clamped between `MinFallFactor` and `MaxFallFactor`. Nothing measures how the search's work was spread over the root moves. The worker already keeps a per-worker atomic `nodes` counter that only it writes, so I can get a cheap measure from it. At ply 0 I read `nodes` before and after `search_made_move` and add the difference to a table indexed by `from * 64 + to`. That table is `root_move_nodes`, a fixed array of 64*64 entries, which avoids any search through the root move list. I reset it at the start of each depth and also note the node count at that point. When an iteration completes and is not stopped, I divide the best move's entry by the iteration's total nodes to get the best move's share.

Aspiration re-searches add to the same table within one depth. That is fine, because the share is taken over all nodes of the iteration. If no nodes were spent, I pass a share of 1.0 so that a zero total never leads to a division by zero. Interrupted iterations do not call record, so a half-finished tally never skews the pace.

`IterationPace::record` gains a third parameter, the share, clamped to [0, 1]. `factor()` multiplies in an extra term, `effort = min(1 + (UsualBestMoveShare − share) * ShareWeight, MaxShareFactor)`, so a share of 0.75 leaves the factor unchanged. The existing tests need the share added to every call, at 0.75 so they keep their meaning. New cases should show that a low share such as 0.3 raises the factor well above settled, and that 0.98 cuts it noticeably. The mate case passes a share of 0.0, which gives the largest multiplier, so its upper bound has to be loosened.